The store port's standard layer stops at file system helpers. The store client still needs one-shot timers whose callbacks always arrive on the main thread, even when a worker thread started them. It also needs to find and start the downloader in its various modes, message the application manager's window, issue a few platform system commands, detect whether the self-upgrade program is installed, and raise the installer's window. Without these, the ported client cannot schedule work or hand off downloads and upgrades the way it does on the handset.

The header now ends with `QVLStd_getFreeSpace`, after the file counting and tree removal calls. Nothing covers timers or talking to the other platform programs, so I am adding two declared groups. Each gets a contract written in its comments, because callers depend on the exact return codes.

For timers I use a fixed pool of ids 1 to 30. `QVLStd_timerCreate` returns -12 when all are taken, instead of growing the pool. Callbacks run on the main thread as callback(id, user), whichever thread started the timer. That needs the main thread to set up delivery before a worker's start can complete. A worker's `QVLStd_timerStart` waits until that setup has happened. Any timer call on the main thread does the setup implicitly. I also expose `QVLStd_timerPrepare` so the program can do it once before its first worker runs. Otherwise a worker that starts a timer first could wait on a main thread that has never touched the layer.

For launching, the downloader path is the registry install folder plus "\l0000zeldl.exe", returned as static text with no folder when the key or value is missing. `QVLStd_launchDownloader` takes modes 0 to 3. Network kind 7 maps to "Wi-Fi" and any other nonzero kind to "3G". It returns 0, the system error code, or -9 when the argument is not one word. `QVLStd_systemCommand` accepts commands 0, 5, 6 and 8 and returns -9 for any other.

The test peer must also act as the downloader when installed at the self-upgrade program's path, so that tests can read the command line the application manager passes. Tests should pin the -12 limit, the callback thread, the -9 cases and the logged "args" line.